Four dialog test fixtures each save the application title in their constructor, set it to "Обновление" and put it back in their destructor: the same few lines copied four times. The message dialog and the standard dialog also each carry their own button-caption table, indexed by button, and their own loop that turns a button set into visible buttons. Each pair of copies can drift apart, and the two dialogs even skip the Help button in different ways. I want each piece in one shared place, with behaviour unchanged, and the touched test tables laid out the way the project's formatter lays them out.

Right now each of `MsgDlgTest`, `DlgTest`, `NErrorDlgTest` and `ExceptionDialogsTest` keeps a private `title_` string. The constructor fills it from `ApplicationTitle()` and calls `SetApplicationTitle("Обновление")`. The destructor hands it back. The logic is trivial, but it is copied into four fixtures, and each file includes `ui/application_title.h` only for this. A small RAII helper in the test support directory, `testing::ScopedApplicationTitle`, constructed with the wanted title and restoring the old one on destruction, replaces all four copies with one member line. That matches how `ScopedFakeUi` and the scoped environment helper are already used in these tests. I prefer a member over a shared base fixture because `DlgTest` already composes `ScopedFakeUi ui_`, and members stack cleanly without a class hierarchy. Since `title_` stays declared after `ui_` in `DlgTest`, the title is restored before the fake UI goes away, the same order as before. The helper should probably not be copyable, so a copy cannot restore the title twice.

On the production side, `msg_dlg` and `standard_dialog` each define a `ButtonFace` struct and a `kFaces` array sized `TMsgDlgButtons::kCount`, indexed by `TMsgDlgBtn`. The loops that build `std::vector<DialogButton>` from a set are nearly identical, but they decide "not shown" differently. The message dialog skips entries whose `Caption` is `nullptr`, which is how its Help entry is marked. The standard dialog has a real caption "Справка" for Help and skips it with an explicit `b == TMsgDlgBtn::Help` test. To share one table type and one `ButtonsOf(set, faces)` routine, I settle on the null-caption rule. The standard dialog's Help entry becomes `{nullptr, mrNone}`, and I add a comment saying why Help has no button: there is no help system, and the button would not close the dialog. Its result was already `mrNone`, so `ResultOf` gives the same answer as before.

The tables keep their own contents. The message dialog still maps No to `mrCancel` and spells its OK as a Cyrillic "О" plus a Latin "K". The standard dialog still maps No to `mrNo` and uses a plain "OK". Only the shape and the walking code are shared. `msg_dlg` keeps including `ui/application_title.h` for its own use of the title, and both sources pick up the new shared header.

I still need to check whether anything else relies on the Help caption "Справка" in the standard dialog. After this change that string no longer exists there, and a stray reference would now find a null pointer. The shared routine must keep emitting buttons in index order, because the expected vectors in the tests depend on that order.

The existing tests already pin what matters. In `ButtonsFollowTheSetAndTheSideButtonRule`, the case "the rest, help left out" checks that Help is dropped and that the others come out in table order. `TheSetsOkIsCyrillicOAndLatinK` guards the odd OK spelling, and the dialog tests in the other files check the standard set, for example Yes/No/Cancel. The standard dialog's tests should likewise still show Help absent, and if none covers a set containing Help, I add one so the new null-caption path there is exercised directly.

The rest of the edits in these test files are layout only. I run the formatter over the files I touch, which spreads the case tables one field per line and rewraps a few `EXPECT_EQ` calls and the split `"\u041E" "K"` literal. No expected value changes, and keeping the layout in the formatter's hands avoids noisy reflows later.